The hexagon traverse test and the zero-pivot solver test have repetitive assertions, and they are inconsistent. The window-field checks are split across the test: some are grouped near the misclosure checks and some sit after the coordinate loop, and each one is a separate call with no field label on failure. The zero-pivot test checks a zero in the second diagonal position with a full try/catch and checks the last position only with a looser throw check. I want these tests tidied so that every case gets the same checks and a failure names the case. Coverage must not shrink.

In RegularHexagonTraverse, the expected window texts are asserted one EXPECT_EQ at a time with run.window.text. Text13, Text14 and Text15 come right after the misclosure loop, and Text18 and Text23 come after the unit weight error check. Text25, Text26 and Text27 come at the very end, after the point coordinate loop. None of them streams the field name, so a failure only prints two strings. I'll gather all eight into one table of field name and expected text and loop over it, streaming the field name. The table sits where Text18 and Text23 were, so the end of the test no longer has stray window checks. Each literal stays exactly as it is now, including the leading spaces in " 0.00 毫米", " P7" and " 0.000", and the empty string for Text13.

Moving the Text25–27 checks earlier is fine. They read the window state after the run, and nothing between the two spots changes the window. The test only reads s and the known coordinates there.

In DiagonalSystemAndZeroPivot, the first case zeroes singular(2, 2). It calls cm1 inside a try, uses FAIL() if nothing throws, and checks that the ComputationFault has kind DivisionByZero. The second case zeroes lastZero(t, t) and only uses EXPECT_THROW, so it never checks the fault kind. A zero in the last pivot raising some other fault would pass. I'll loop over the positions {2, t} and give each one the full try/catch with the kind check, streaming the position. Inside a loop FAIL() would return from the whole test on the first miss and skip the other position, so ADD_FAILURE() is the right choice there. A fresh copy of F is made each time, so the two cases can't affect each other.

The same cleanup is going through the other test files: azimuth cases with per-case tolerances, quality-form and JSON pointer tables, merged atomic-write loops with SCOPED_TRACE, and console runs moved into a shared helper. This file just needs to match that style. It needs no new includes beyond what std::pair already pulls in. That is probably covered by the existing includes, but it's worth a quick look.

After the change, all eight window fields should still be checked with their exact texts. Zero pivots at both 2 and t must raise ComputationFault of kind DivisionByZero, and a failure should say which field or which position broke.